When a document file opens but is cut off, for example because its last RTF group is never closed, the editor shows what it read and says nothing. The user should get a warning naming the file and what is amiss, so a truncated document is not taken for complete.

Right now TDocumentManager::CreateDocumentWindow calls child->LoadFile(name, &error). On failure it shows the error box, and on success it emits FileUsed. LoadFile has no way to pass back a reason when the read succeeds but the file is damaged. The document layer is gaining a warning for that case, so LoadFile gets an optional third argument that defaults to nullptr. That keeps every other caller working. Here I declare a QString warning before the untitled check and pass its address in.

The warning should appear after the window is fully set up, meaning after setActiveSubWindow and any cascade, so the user sees the partial text behind the box. It is a Warning-icon box with only Ok, and it goes out through Dialogs().MessageBox, which is why ui/Dialogs.h is now included. When the warning is empty, as for untitled windows, missing files, failed reads, or clean reads, nothing is shown. A test should open a cut-off file and check that its partial text loads and that exactly one Warning box appears, with the text "File <path>: ..." as it is built on the document side.